The benchmark fixture builds the wagenlog database and its Brandstofkosten expense table by hand: it creates the database, fills field and index definitions, drives a local cursor to create the table, and then sets up the table dataset. The dataset tests carry a near-identical copy of the same setup, so the two can drift apart. Both should build the shared expense-table setup from one place. The benchmark should keep measuring the same seven-field table with its Datum index, and it should stop depending on engine-level headers.

Today the constructor of QdxFixture makes a TQDXDatabase named "QDXDatabase1" with database name "wagenlog" and SilentMode on, creates and opens it, and builds the seven fields: Datum, Omschrijving, Bedrijf, KMStand, Liters, bedrag and verbruik. It adds a "Datum" ascending index and has a scoped TQDXLocalCursor create "Brandstofkosten". It then makes a TQDXTable "tb1" bound to that table and index. The dataset test's SetUp and CreateExpenseTable hold the same code. That test is moving to shared helpers in tests/dataset/expense_table_support.h: CreateWagenlogDatabase(path), CreateExpenseTable(database) and NewExpenseTable(databaseName, name).

I'll have the fixture call those three helpers, which replaces twenty-seven lines. The includes for local_cursor.h and table_index_def.h go away because the fixture no longer touches the cursor or index definitions directly. The benchmark then links against the test support code, so the build target for the benchmark probably needs the support source or library added. That still needs a look.

I'm relying on the helpers matching the old setup exactly. That means the same field sizes (30 for the two strings), the same Datum index, the same default table name "tb1", and a database that comes back already opened. The fixture opens the table and starts a transaction right away, so the database must be open. If any of that differed, the benchmark numbers would quietly change, so I'll check the helper bodies against the removed code. The table's unique_ptr type must also match the member type. There is no new behaviour to test. It is enough that the benchmark still builds, fills RecordCount() records, and that the dataset tests pass with the shared helpers.